With a window open, the commands' GTK file choosers run inside the window process itself. A file input on the page (<input type="file">) has no route through the program's dialogs. File choosers for both commands and page inputs should run apart from the window's GTK loop. Windows shutting down should leave no command waiting on a dialog.

Today the window module builds a GtkDialogs in GtkWindowSystem's constructor. The builder takes it from WindowSystem::dialogs(), and run() calls dialogs_->shutdown() once gtk_main returns. So the choosers share the window process and its loop. I want each chooser in a dialog process of its own, a ProcessDialogs owned by the application. For that I drop dialogs() from the interface and have open() take the dialogs as a shared_ptr. The module then answers the web view's file chooser requests through them. Those calls block, so the module runs them on a detached thread. It keeps a reference on the WebKitFileChooserRequest and selects or cancels it back on the GTK thread through g_idle_add.

Shutdown moves to Application::run, after the window loop ends, so no command waits on a dialog of a window that is gone. The dialog process also needs the module for its one GTK chooser, so I split load_window_module out of load_window_system. It returns the raw handle for the process's other entry points. A test should check that an empty or cancelled choice cancels the request, and that multiple selection hands over every path.